The keyboard connection is fragile and the window gives little feedback about it. Every time the MIDI device dialog opens, it forgets which ports were used before. Once connected, nothing says which keyboard is attached. If the keyboard is unplugged and plugged back in, Refresh does not bring it back; the user has to reconnect by hand. Help only tries to open the help document, and gives nothing if that fails.

Wanted: the last ports are remembered across sessions and suggested in the dialog. The connected keyboard's name is shown, and cleared when a connection fails. Refresh reopens a keyboard that has come back. If the help document cannot be opened, the built-in help page appears instead.

Today OnConnect builds CMidiDeviceDlg with only the link, the two index references and window() as parent. It then calls ConnectDevice and, on success, refreshes the slot view. Nothing is persisted, and the main frame is not told anything. OnRefreshAll refreshes the browser and, if the link reports IsConnected, calls slotView->Refresh(). IsConnected is only our own bookkeeping, though. After an unplug and replug, the ports we hold are dead and the slot view just fails to read. OnHelpButton calls OpenAppFile on the help document and does nothing else.

For connecting, I load the remembered port names through WindowSettings::LoadPorts and pass them to the dialog's new inName/outName parameters, so it can preselect them. After a successful connect, I take the chosen port names from the dialog's m_inNames/m_outNames by index and keep them in m_strInName/m_strOutName. Then I save them back with SavePorts. QStringList::value returns an empty string for a bad index, so a strange index cannot crash here. I also tell the CMainFrame which device is attached. The name the keyboard reports is 8-bit text that may carry control characters. So DeviceNameText runs it through SlotText, strips Other_Control characters and trims the result. On a failed connect I pass an empty name so a stale name does not linger. The frame is found with qobject_cast on window(), and a null result is tolerated.

For Refresh, I first try slotView->ReadSlots(). A failure there is the real sign that the keyboard stopped answering, and only then do I attempt Reconnect. I match by port name rather than reusing the old indices, because port order probably shifts when a device is re-enumerated after replug. Reconnect calls EnumDevices, looks up the first port whose name equals the stored one on each side, and updates m_nInDevice/m_nOutDevice. It then calls ConnectDevice again. If either name is missing, it shows "Device cannot be opened!" and returns false. If two ports share a name, the first one wins, which seems acceptable. When ReadSlots succeeds I no longer call Refresh, so I still need to check that ReadSlots repaints the view by itself. Otherwise a normal Refresh would stop updating the slot list.

For Help, I move to CCJShell::ShellOpen with a callback. I read the callback as running when the shell could not open the document, and then CHelpWnd::ShowHelp shows Help.html from the data folder. The answer may arrive after this view is destroyed, so I capture a QPointer<QWidget> and bail out if it is null. I also take window() only at that moment, never a raw this.

Beyond this file, CMidiDeviceDlg needs the new constructor and must expose m_inNames/m_outNames to callers. WindowSettings needs a Ports struct with strIn/strOut plus LoadPorts/SavePorts. CMainFrame needs ShowDeviceName, and CTopLeftView must report whether ReadSlots succeeded. CCJShell::ShellOpen must accept the fallback callback, and the header gains Reconnect and the two name members.

Tests should pin down these behaviours:
- DeviceNameText removes embedded control characters and surrounding spaces.
- After a simulated port reorder, Reconnect finds the ports by name and updates both indices.
- A missing port produces the message and leaves the connection untouched.
- A failed connect clears the shown name.
- A successful ReadSlots does not trigger a reconnect.
- The help fallback does nothing once the view has been deleted.